The benchmark program reports only the design-rule checker's own hot paths and generated whole-check runs, so it says nothing about how the checker compares with klayout. It should also time the checker against klayout on a 12,800-instance layout and a standard-cell block, run whole on one core and on all cores, giving a real-world reference point.

Today the header comment says the program times the scan fill by shape (boxes and 512-point polygons), the whole-map operators, the gauge, the expansion by span, and whole check runs over three generated drawings: 100,000 flat boxes, a 100 by 100 array of a three-level cell, and 20,000 slanted wide paths. It prints times, rates, areas, cell files read and peak memory. None of those numbers is measured against another tool, so they cannot show whether the checker is competitive. I want a head-to-head section against klayout, run first: one layout of 12,800 instances, and one standard-cell block checked by wmerodrc run whole, each timed on one core and on all cores.

The comparison code, including how klayout is located and launched, still has to be written and needs a check. When klayout is missing it should probably be skipped with a message, not abort the other sections. Both tools must check the same rules on the same input, or the comparison means nothing. The header comment has to be updated to describe the new section ahead of the existing hot-path list.